Several places print raw bytes as hex, and each does it its own way. The MAC formatter has a private colon-joining helper. The MIDI listener and the datagram tracer each build uppercase pairs with snprintf. We want one shared way to turn bytes into uppercase hex with a chosen separator, and MAC text should come out exactly as it does today.

In this file, an anonymous-namespace JoinHex walks a span of bytes. It writes two uppercase digits per byte from a "0123456789ABCDEF" table and puts a ':' between bytes. FormatMac passes it the whole address. FormatShortMac passes subspan(3), so only the last three bytes are printed. The MIDI listen loop and TraceDatagram each repeat the same idea with snprintf("%02X") and a space separator. JoinHex could also be widened in place, but the other callers live in other modules, so the helper belongs in the platform layer next to json_text. I'll use platform::HexBytes from platform/hex_text.h, which takes a span and a separator character.

Here I delete JoinHex and call HexBytes with ':' in both formatters. HexDigit stays, because ParseMac still needs it. The shared helper must keep uppercase digits, with no separator before the first byte and none after the last. It also has to accept a subspan and an empty span. A test should check that FormatMac gives six colon-separated uppercase pairs, that FormatShortMac gives only the last three, and that ParseMac still round-trips FormatMac's output.